When the terminal UI is suspended with Ctrl-Z or continued afterwards, a failure to leave or re-enter the terminal's modes is silently ignored. The program then keeps running on a terminal in the wrong state. Such a failure should end the run with a clear message, the same way an unreadable input already does.

Today Session::onSignals calls terminal_->suspend() on SIGTSTP and terminal_->resume() on SIGCONT, then only sets in.repaint. Both calls return void, so a tcsetattr refusal disappears. Terminal's enter, resume, leave and suspend are becoming [[nodiscard]] base::Status. Here I take each returned error's text and put it in in.failure, the field wait() already uses to report an unreadable input. The caller treats it as fatal, and no new field or path is needed. I keep in.repaint = true either way. A suspend that failed to leave still enters again once continued, so the screen probably needs drawing anyway.

While in this code I switch the poll error message from std::strerror to base::errnoText and drop <cstring>. Other things still need updating: the comment on Input::failure, the wait() documentation, and every caller of Session::close. A test should make resume fail and check that wait() returns with failure set and repaint true.